The upload code mixes two jobs. It decides what the walk does, and it also speaks the raw FTP protocol: it builds "CWD", "DELE" and "RNFR" command strings itself and reaches into the connection objects through RunState. This makes the protocol layer hard to reuse or test alone.

The FTP conversation should live in its own layer that the upload code calls into. Upload behaviour, messages and retry rules must stay exactly as they are.

Today the connection pool takes worker->ControlConnection and run.RemoteDir straight off RunState. For its protocol calls it includes upload/control.h and upload/remote_listing.h. Sibling code builds protocol strings itself: Reconnect sends "DELE " + run.LeftTemporary through Exchange, and the directory code sends "CWD " and "MKD ". I am moving the FTP side into an ftp/ layer. The connection state (ControlConnection, DataConnection, RemoteDir) goes into a run.ftp member, and it is held there by value, not behind a pointer. Commands become named calls such as ChangeDirectory, MakeDirectory and RemoveFile that take that member. I could keep the state flat on RunState and only wrap the command strings. Grouping the state is what lets the ftp functions take one object without knowing anything about RunState.

The name ChangeDirectory now belongs to the bare CWD call in the ftp layer. So the session-level helper, which turns a refusal into a directory Failure with a Walk value, becomes EnterDirectory. In this file, Run calls EnterDirectory and compares run.ftp.RemoteDir against job.RemotePath. Connect and the constructor use run.ftp.ControlConnection. The file also includes upload/differs.h, which presumably now holds the listing comparison behind FilesToSend.

A few related pieces move too: UseUtf8Names leaves session.h, and Failure::Kind becomes a free FailureKind. Callers in the retry and directory code need the same edits. Tests should pin down three things. A worker whose control connection fails to open is left out of the pool. A job whose directory equals the connection's current RemoteDir sends no CWD. A job for a different directory does enter it, and on refusal its files are skipped.